How a slot spec is read (usb:SERIAL, usb-path:LOC, or a plain port) is spelled out separately in several places: the job's slot list, the station command, slot port lookup, duplicate checking and the settings dialog. These copies can drift apart and disagree about which port a slot names. Every place should understand a slot spec the same way.

Here JobSlots names each slot by checking for the "usb:" and "usb-path:" prefixes and otherwise calling PortNameOf. The CLI's SlotName does the same thing again. The station code keeps its own prefix constants, its own SlotKey, and its own serial and location matching. The dialog's Names compares the prefixed forms by hand. That is four copies of one rule. If a new form is added, or the treatment of an empty value changes, one copy can easily be missed.

I'll move the parsing, naming, keying and matching into one shared PortSpec unit. Every caller will then use PortSpecName, PortSpecKey, ParsePortSpec and NamesPort. For the job slots that shortens the loop to a single call, and it needs the new include. The display name has to stay the same: prefixed specs appear exactly as written, and plain ports appear in short form. A test should pin that down, along with the rule that a slot with an empty value after its prefix names no port.